The compare command no longer measures the renames fairly. The renames now read every C++ and C# source below Source and Plugins and wait for the data to reach the disk. The shell reference still greps only a narrow hand-picked file list and never syncs. The module reference also skips moving the module's own files. The table should set each rename against a reference that reads the same files and does the same moves, both with and without a disk flush. The report should also say whether the renames keep the event loop turning within 100 ms.

Today `compareCommand` builds each rename's shell reference from a file list it picks itself. For rename-module that list is the `*.cs` files under the copy's Source plus the `*.cpp`/`*.h` files of the module's folder. For rename-folder it is every `*.cpp`/`*.h` below Source. The list goes into a scratch file, and `xargs -a` feeds it to grep, whose matches a second `xargs` hands to sed. The module reference then moves only the folder. None of it waits for the disk. Our side, going by the reworked renames with their scan and include resolution, reads every source below Source and Plugins, fixes includes wherever they resolve, and flushes its writes. So the reference does less work than ours, and the ratio the table reports means little.

I want the reference to match ours in the files it reads, the edits it makes and the moves it does. A single helper, `reference`, will run one script for both renames. It copies the project, changes into the copy, and runs `grep -r -l -Z` over Source and Plugins with one `--include` per suffix the renames handle. The suffixes are h, hpp, hh, hxx, inl, inc, cpp, cc, cxx, c and cs. It pipes the matches to `xargs -0 -r sed -i`, then does the moves. The grep part and the sed part of each edit travel in one string split on `|`, so each rename only supplies its own patterns.

The module reference also renames `Module.cpp`, `Module.h` and `Module.Build.cs` inside the moved folder. It does so only for those that exist, checked against the untouched `source` tree. The folder reference now takes its header list from `folder` in the original project, not from the copy, since the copy is remade inside the helper. Its move uses the relative path under Source. I still need to check what `parentDirOf` gives for a folder directly under Source, so the target path does not come out malformed.

The disk flush is the real question. I could append `sync -f` to the one reference, but that would hide how much of our time is the flush. Instead each rename gets two rows against the same measured run of ours: a plain reference and a durable one that ends with `sync -f Source`. Each of our runs is appended to both rows' `ours`. A failure marks both rows, and `anyFailed` must count the new rows. The ratio limits need adjusting too. I tighten the renames to 1.0 and give the durable rows 0.5. The open row also tightens from 2.0 to 1.2, and `printTable` gets all seven rows.

The renames also yield to the event loop now. `runOurs` gains an optional `gapMs` that keeps the largest `parseLongestGap` value seen across runs. After the table, the report prints that longest stretch and whether it meets the 100 ms target. I keep it as a printed line rather than a failure, since `compareGaps` already decides pass or fail on gaps.

A few edge cases. A project without a Plugins folder makes grep complain, but without pipefail the pipeline's status is `xargs -r`, so the script still goes on. No matches also passes through `-r`. When I try it, I should check that the reference's resulting tree agrees with ours on a sample project, with the same files edited and the same names moved, because a cheaper reference would again skew the ratio. I should also check that the longest-gap line shows up in the output.